Several test files no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere wrapped calls and aligned trailing comments are laid out differently from what the formatter produces. A format check over the test sources will flag them. Bring these files into line so the check passes and future diffs stay free of formatting noise. Behaviour must not change.

In this interface test, the `testNet` initialiser builds a `platform::InterfaceAddress` from two `ipv4Address` calls, and the whole thing sits on one line that runs past the column limit. The formatter probably wants the second argument moved to its own line, aligned under the first inside the braces. The other test and bench files have the same kind of drift. Over-long lines appear in `setInterfaceSourceForTesting` lambdas, in a `bind` condition and in a `discover` signature. Long `printf`/`fprintf` calls need their arguments moved onto a fresh indented line. In one place the formatter goes the other way: a `sendTo` call is now split, and the formatter wants it joined back onto a single line. Trailing comments beside the `kLan` constants also need their spacing fixed.

I am only running the formatter's layout over these files, not hand-picking wraps, so that its output is the source of truth and a rerun changes nothing. Nothing semantic moves, so no new test is needed. The existing `InstalledSourceReplacesTheSystemUntilRemoved` and discovery tests should build and pass as before.